Some titles in the main window's menu bar (Ort, Anlage, Kollektor, Energie) have no dropdown and open a dialog directly. When I pick one with Alt and its letter, or by clicking it, the title stays highlighted in the menu bar for as long as the dialog is open. That looks as if the menu were still active. The highlight should go away before the dialog appears.

Right now the triggered signals of Ort, Anlage and Kollektor call ShowOrtDialog, ShowAnlageDialog and ShowKollektorDialog directly. Energie's handler opens its dialog after checking FormAnlage. None of them touches the menu bar first. Each of these dialogs runs modal from inside the trigger, so the menu bar never gets the chance to clear its active action, and the title keeps its highlight until the dialog returns. The fix is a small shared lambda. If menuBar()->activeAction() is set, it calls setActiveAction(nullptr). All four handlers call it first, before anything else, including before Energie's early return when FormAnlage is missing. The file then needs QMenuBar available.

I'm clearing the state in the handlers rather than inside each Show function. The problem comes from the menu bar, and the Show functions are probably reached from buttons too, where the menu bar isn't involved. The null check means nothing happens when the action came from somewhere other than the menu bar. A test should make each of the four titles the active action, trigger it, and check from inside the modal dialog that menuBar()->activeAction() is already null.